Setting FullScreen on a window only stores the flag. The window never grows to cover its screen, and turning the flag off never brings back its earlier bounds. MinWidth, MinHeight, MaxWidth and MaxHeight also do not hold when the window is resized by means other than a user drag, such as a programmatic resize.

Both should work the way the window description says. A FullScreen window's client area should cover its monitor. Turning FullScreen off should restore the earlier bounds. A resize should end within the size limits.

The size limits are applied today only in fillSizeLimits, which runs from WM_SIZING. It only fires while the user drags an edge, so a SetWindowPos to 50 by 400 ignores MinWidth and MaxHeight. I'll answer WM_GETMINMAXINFO with a new fillTrackLimits. Windows applies those tracking sizes to every resize. The limits are client sizes, so I get the frame from AdjustWindowRectEx with the window's style, ex-style and menu. The menu only counts when it is not an MDI child and GetMenu is non-null. I add that frame to each limit. A limit of 0 means no limit, so that field is left alone.

For FullScreen, the byte getter/setter macro gives way to a real setter. On turning on, it saves windowBounds into a new beforeFullScreen member and sets the bounds to the monitor's rectangle, so the client area covers the screen. On turning off, it restores the saved bounds. It acts only on an actual change of state. RuntimeCreateWindow should clear the stored byte and call the setter, so that FullScreen from the description takes effect.

One catch: a client area the size of the monitor makes the outer window larger than the screen. The default max track size would probably clip it. So when FullScreen is set, fillTrackLimits raises the max to at least the outer size plus the frame.

The tests should pin two things. A FullScreen window's client matches SM_CXSCREEN and SM_CYSCREEN at the origin, and after a click turns FullScreen off the client returns to 100,120 with a height of 150. Separately, a resize to 50 by 400 ends at 150 by 120.